Under a locale whose decimal separator is a comma, such as German or Russian (Qt sets LC_NUMERIC from the environment in both the console and the CLI), the model's number handling breaks. Building the frequency and Q tables fails on fields like "19.7". Gain and Q texts come out as "0,5" instead of "0.5". Gain input typed with a point is refused, while the comma form is accepted. These numbers are the device's units and must look and parse the same in every language: a point always, the comma form refused, whatever the process locale is.

Today this file depends on the C library's locale in three places. FillFromLiteral splits each scale literal at commas and reads every field with strtod, throwing a logic_error unless the whole field is consumed. Format rounds half to even and then prints with snprintf using "%.*f". GainFromText skips spaces and tabs, reads with strtof, skips trailing spaces and tabs, and rejects anything left over or not finite. All three follow LC_NUMERIC, and Qt sets that from the environment before the scales are first built.

The failures follow from that. Under de_DE or ru_RU, strtod stops at the "." of "19.7", so the end check fires and building the scales throws. snprintf writes "0,5". strtof stops at the point in "-3.5", so correct input is refused. Meanwhile "-3,5" is accepted as -3.5, which means the accepted input changes with the user's language. Calling setlocale back to "C" around these calls would touch process-wide state from inside a model function, which is not acceptable. std::from_chars and std::to_chars never consult the locale, so I will use them everywhere.

For the literals I read each field with from_chars and require that it succeeds and that ptr reaches the field's end. I also reject an empty field explicitly. For Format I keep the existing half-to-even rounding and the guard against "-0.0", then print with to_chars using chars_format::fixed at the requested precision and build the string from the buffer up to res.ptr.

For parsing I write a small template helper that trims spaces and tabs at both ends, as the old code did. from_chars does not accept a leading "+", but strtof did, so I strip exactly one "+" myself and reject a second sign after it, such as "+-" or "++". It then parses with chars_format::general, requires the whole trimmed text to be consumed, and requires a finite result; that last check rejects "inf" and "nan". The output is written only on success, so a failed parse leaves code untouched. The helper is templated on the type so that gain text is parsed directly as float, matching how the device side converts it, with no extra rounding through double. The range check and RoundHalfEven after it stay as they are.

One behaviour changes beyond locale: strtof also accepted hexadecimal floats and probably other leading whitespace, and general format will not. I think that is acceptable for a gain field. The includes change from cstdio and cstdlib to charconv and system_error. Floating-point from_chars needs a fairly recent standard library, so the toolchain minimums probably need a look.

The test has to be its own program, because the scales are built once per process and the first build must happen after the locale is set. I will parametrise it over de_DE.UTF-8 and ru_RU.UTF-8, generated with localedef into MIRELUNE_TEST_LOCALES and found through LOCPATH. If a locale cannot be set, the test fails rather than skips, and it asserts that localeconv's decimal_point really is ",". It then checks that FreqTable[1] is 19.7, FreqTable[74] is 80.3 and QTable[10] is 0.71, and that BuildScales does not throw. It checks that GainText(255) gives "0.5", GainText(10) gives "-24.0", and QIndexText(16) and QIndexText(10) give "1.00" and "0.71". Finally, "-3.5" must parse to code 215, and "-3,5" must be refused with code left at its prior value.